A failed safe write reports NotOpened both when no temporary could be made beside the file and when the finished temporary could not replace the target (read-only or held by another program). Callers cannot tell these apart, so they cannot react or report differently. The two failures should be reported as distinct results.

Today SafeFileWriter::Commit returns NotOpened when MoveFileExA refuses the replace. The comment above it explains why: a file that cannot be replaced is treated as one that cannot be opened. WriteFileSafely also returns NotOpened when BeginSafeWrite yields no writer. So one enum value covers two different situations. I am splitting it. The case where BeginSafeWrite fails becomes NoTemporary. The case where the temporary is complete but MoveFileExA fails becomes NotReplaced. WriteFailed stays for errors in writing, flushing or closing. The comment about folding the two together goes, because that folding is now the caller's decision.

Every switch over SafeWrite has to change with the enum, since NotOpened no longer exists. The store-side mapping that turns a SafeWrite into store::FileSave should keep sending both new values to FileSave::NotOpened, so the user-visible messages stay as they are for now. A test should check three things. A read-only target gives NotReplaced and leaves the temporary cleaned up. A directory where no temporary can be created gives NoTemporary. A successful write still gives Saved.